The menu item "Wiedervorlagen für Vertragsabläufe" currently runs with only a wait cursor. It opens each asset table in turn and edits and posts every record to refresh the expiry follow-ups. With tens of thousands of contracts this looks frozen for a long time. The user cannot see how far it has got and cannot stop it.

The run should show a busy window that counts the contracts being written and offers "Abbrechen". Stopping must keep the follow-ups already written, and the user should then be told how many of the total were done.

Today mnuItmWVLAblaufClick sets a wait override cursor, which a scope guard resets. It then walks a fixed list of asset classes: bank deposits, securities, funds, insurances and credits. For each it creates the table by class name, skipping classes that are not registered. It reopens the table with all columns and calls Edit and Post on every row, relying on the post to rewrite the follow-up as a side effect. There is no total known up front, no progress and no way out. Each post probably also does per-record lookups, such as a person's adviser, which is slow across everything.

I want the run itself moved out of the form into RunContractExpiryFollowUps in persons/VxExpiryFollowUpRun. It takes two callbacks: one told the contract count before the work starts, and one told each count done, whose return value says whether to go on. It returns a result with written, total and a stopped flag. The form then only drives a CBusySteps opened with stop enabled. It calls Start with the total and Step with ExpiryRunProgressText filled with done and total. It returns the inverse of StopRequested, calls Finish, and when stopped shows ExpiryRunStoppedText in a message box titled with the window title. This keeps the form free of table logic and lets the run fetch advisers once rather than per contract. The busy window needs a stop button for that, which is its ShowStopButton.

Edge cases: a stop keeps what is already written, so no rollback. A stale follow-up is rewritten, and a contract without an expiry date loses its follow-up. The test should seed many deposits for one person, including one without a due date. It should check that the busy window's text counts up, click "Abbrechen" and check the informational message. The follow-ups written before the stop should still exist.